Loading into a database is slow because the database writer always writes one record per statement; the write mode is fixed to one-by-one whatever is configured. We want faster write modes that hold records back and send several at once, selectable in config.ini under [DBWrite] WriteMode (default "auto"), with the run log saying which mode runs. A record the database refuses later must not be lost silently: it should go to the rejected-records output with the record as read. Counts of written and lost records, and the current error texts, must stay correct.

Today the one-by-one executor is driven by the writer with a record number. SetValue and SetNull take that number, Bind converts the column's text straight into the query's TParam, and Write(recordNumber) executes and commits at the interval. The writer keeps its own writtenCount_ and passes it in, so only the writer knows how many records were accepted. NewWriteExecutor hands every mode name a TOneByOneExecutor, and HowTheWorkWasLost sits in an anonymous namespace of the implementation.

A batching executor breaks these assumptions. If it takes a record and writes it later, the writer cannot know how many were accepted, so the number has to come from the executor. I drop recordNumber from SetValue and SetNull and add WrittenCount (committed plus since-commit). WriteRow reads it as "records written before this one" for the date-log rule against kRecordsWithDateLog. Write now receives the SourceRecord as read, because a held record that the database refuses later needs its original form for the rejected-records receiver. SetRejectedRecords stores that borrowed receiver. Flush has a default that does nothing, since the one-by-one executor holds nothing.

The batching executor should reuse the one-by-one conversion rules rather than copy them. Overriding Bind would not work, because binding into the shared parameters at SetValue time overwrites the previous record while it is still held. So I split conversion from binding. Convert and ConvertNull turn text into a ParamValue, and SetParam binds a held value to a column's parameter. WriteRow executes the one-row statement and commits. These become protected, along with UsesTransactions, Commit, RaiseWorkLost and access to the date log, so a subclass can bind a held record and run it. I compute NullTypeOf per column once in BeginWork into nullTypes_. HowTheWorkWasLost becomes a free function in the header, because the other executors must classify errors the same way.

The main edge case is losing the unit of work while records are held. RaiseWorkLost today counts only sinceCommit_. Records taken but not yet executed are lost with it as well, so it gains a lostWithIt count. The one-by-one path passes 0 from both Write and Commit, which keeps its behaviour. A refused record that does not end the work still raises its own error, and the batching caller decides whether it goes to the receiver. When there is no receiver, the writer contract says the first refusal raises from Flush or AfterWork.

Other code has to follow. TUniDBWriter forwards Write(record), Flush and SetRejectedRecords. It chooses the mode from the configured one, logs the choice, and asks the executor for WrittenCount while keeping writtenByEndedWork_ once a work ends. The NewWriteExecutor factory leaves this header; mode selection probably moves next to ChooseWriteMode in engine/WriteMode.h. I still need to find every caller of the old Write() and SetValue signatures, including the record loop and other writers, and update them. The record loop must also flush before reporting its own failure, so that failures come in record order.

Tests should show that one-by-one behaviour is unchanged. A failing Write must leave WrittenCount unchanged, and the date log must be written for early failed records. NULLs must still bind with the same types, and lost-work errors must report sinceCommit_ plus lostWithIt. HowTheWorkWasLost needs cases for a broken connection, a rollback, a timeout, and a non-database error that returns nothing. Flush on the one-by-one executor should write nothing. The writer's WrittenCount should reflect the last ended work.